Some source lines in the tests and benchmarks run past the project's line-length limit. One is the long points initializer in the winding-fill test. The formatter flags them, which adds noise to reviews. They should be wrapped to fit the limit without changing behaviour, so the code stays consistent and format checks pass cleanly.

In the WindingFillsWhatTheAlternateRuleLeavesOut test, the points array holds ten POINTs: an outer square from {0, 0} round to {0, 0}, then an inner square from {3, 3} round to {3, 3}. It all sits on one line that is too long. I'll break it after the fifth point, so the outer square is on one line and the inner square is on the next. I'll pad the inner line so its entries line up in columns with the outer ones. That also makes the comment about tracing the square twice easier to see. The values, their order and the count of 10 passed to Polygon must stay exactly as they are, or the pixel checks change meaning.

Other files get the same treatment: long DrawTextW and POINT calls wrapped, and the Words table realigned. This is probably a formatter pass over the whole project. No new test is needed. The existing tests should simply pass unchanged, since nothing but whitespace moves.